The report test library keeps its own copy of the shared library fixture's setup: fixture file, prompter, session, open call. It also has its own seeding helpers. It should reuse the shared fixture under its own library file name ("Odd Names.iwl") and seed issues by series type directly, so there is a single setup to maintain.

Today `Library` always builds its fixture file from a default constructor, so every test gets the same file. `seedIssue` takes an int type and casts it to `SeriesType` twice, once for `CurrentSeriesType` and once for `SeriesTableName`. `ReportLibrary` needs a different file name, so it cannot derive from `Library`. That is why it copies the open-and-fatal code and has its own `seed` and `key` helpers. I'll give `Library` an explicit constructor taking a file name, defaulting to "test.iwl" so current users don't change, and pass it to `files`.

I'll add a `SeriesType` overload of `seedIssue` that does the real work. The int version will just forward to it, so callers passing ints still compile. `ReportLibrary` then derives from `Library` and calls `keyOf` and `seedIssue`. The paging and report tests that called `seed` must switch to `seedIssue`. Existing report tests should still pass unchanged; that pins the refactor.